Each colour picker builds a fresh swatch icon every time its colour changes. Qt keeps an icon's pictures under the identity of that icon, so with use the pixmap cache keeps filling with duplicate swatches. Pickers that show the same colour should share one swatch. That swatch should last for the whole program.

Today 色块 paints a 16-pixel QPixmap, fills it with the colour, draws a grey border, and wraps it in a new QIcon on every call. Every new QIcon has its own cacheKey. Qt caches rendered pixmaps per icon, so setting colours again and again leaves a trail of duplicates. I want to route this through the shared-icon helper. That helper is probably also used for the resource icons: the save button, window icons, menu images and the program icon in the message box and About dialog. For this file I pass a key and a builder lambda, and the lambda keeps the painting exactly as it is now.

The key is "色块 " plus 颜色.name(QColor::HexArgb). Including alpha keeps colours that differ only in alpha apart. Because the key comes from the resolved QColor, a system colour gets the same swatch as the palette colour it resolves to. A test should check three things. Two pickers with different colours have different cacheKeys. Once they are set to the same colour, the cacheKeys are equal and the centre pixel is correct. System colour 0x80000012 shares the cacheKey of the resolved ButtonText colour.